The ticker window talks to X11 and the desktop directly. It sets the window class, skips the taskbar, registers a global hot key by numeric id, trims memory, flushes the window system and opens links in the browser, all through its own helpers. The window therefore cannot be built or tested without a real X server, and nothing else can stand in for the desktop. I want every desktop-specific service the window, the options dialog and the about box use to go through one replaceable platform object, handed in at construction. Tests could then run on a fake desktop and switch to the real X11 one only where that matters.

Today CTickerWindow reaches straight into desktop helpers. DressNativeWindow calls SetWindowClass and SetSkipTaskbar. The constructor creates a GlobalHotKey child and connects its activated(int) signal to OnHotKey(int id), which ignores anything but ShowHideHotKeyId. Hiding the ticker schedules TrimWorkingSet. The transparency code calls QWidget's setMask/clearMask and then FlushWindowSystem. Links go to OpenInBrowser, and CAboutBox and COptionsDialog default to it as well. Each of these is a free function or a concrete class, so a test cannot intercept any of them. That is why the hot-key test has to call OnHotKey with ids by hand instead of pressing a key.

The cause is that the window owns its desktop. The fix is to have it borrow one: a DesktopPlatform reference passed to the constructor and kept as platform_. I prefer a single interface object over separate injectable callbacks. There are about a dozen services and they belong together: the hot key, the native window's dressing and the colour-key mask all depend on the same display connection. One object lets the app pick X11 once in InitInstance through CreateDesktopPlatform and lets tests pick a fake. The same object can also handle the single-instance check the app does first, so InitInstance creates the platform before anything else and asks it to become the primary instance.

The hot key changes most. The platform has only one hot key, so the id goes away. OnHotKey takes no arguments and is connected to DesktopPlatform::hotKeyPressed, and ShowHideHotKeyId leaves the header. RegisterShowHideHotKey drops its explicit Unregister step before registering. That probably means the platform's RegisterHotKey has to replace any key already held; I need to check that it does. The settings store the key as modifiers plus a virtual key, so the value passes through HotKeyToQt from the key-mapping header before it reaches the platform. RunOptionsDialog and EndRun call UnregisterHotKey. The options dialog still needs the key to be free while its capture field is in use.

Other callers change along the way. The trim lambda in SetTickerVisible must now capture this in order to reach platform_. Masks go through SetColourKeyMask and ClearColourKeyMask on the platform rather than on the widget, because a platform may not want a QWidget mask at all. The browser gets a link opener that forwards to the platform. CAboutBox and COptionsDialog take the platform and build their openUrl_ from it, with no OpenInBrowser default left. COptionsDialog also passes the platform to CDisplayPage and sets the codes page's opener. The header forward-declares DesktopPlatform and replaces the GlobalHotKey pointer with the reference. The include of X11Window and the desktop headers goes, and Platform.h and KeyMapping.h come in.

One edge case is lifetime. platform_ is a reference, so the platform must outlive the window. In InitInstance it is a unique_ptr created first in the function, which should cover that. The wake-up of a second instance now comes from the platform rather than SingleInstance::messageReceived, and that wiring in the app needs redoing.

For tests, the fixture holds a FakePlatform by default, with a UseX11 switch that must run before the window is built. The hot-key test should drive fake.PressHotKey twice and check visibility and the tray icon each time. The "not ours" id case disappears because ids no longer exist. The transparency test and the always-on-top test, which check the class, taskbar, mask and hot key, should switch to X11, since they assert what the real server shows.